The InstToc integrity tests build their expected "file not found" messages by joining the root with "/control/" and a name. That fails on Windows, where the library composes the path differently. These tests should pass on every platform the library supports, so a Windows build can be checked.

Two tests build the expected output by hand with root + "/control/" + name: UnitsWithoutControlFileAreReported and MissingControlDirectoryReportsEveryUnit. The library composes the control path itself and probably uses the native separator on Windows, so the expected text would not match there. Hard-coding a '\' under an #ifdef would copy a platform rule into each test. The better fix is one shared helper in the test support header, ControlPath(root, name), that returns the path the library composes. The levels tests need the same thing for PRESENT and can use the same helper.

The message text around the path stays as it is. That covers " : file not found, possible trouble in case of removal" and the blank line after it. The loop in the second test still lists F, P, F.1 and S1 in the same order. The helper's implementation needs a check so it matches the library's real composition on each platform. Otherwise these tests would only compare the helper with itself.